Deleting files inside an open vault does not shrink its sparse image on the host disk. The space comes back only when the vault is closed, if at all. Users need a command-line way to reclaim that space while the vault stays open, plus messages in Chinese for the outcome.

The texts header holds the Chinese strings the commands show: check, repair, and close messages. There is nothing for giving space back. The new `compact` command in the command file needs three outcomes. The first is success. The second is a generic failure, after which the command also explains the reason through ExplainFailure. The third is the case where the backend reports KestReason::NotOpen. That one gets its own message and no extra explanation, because the only fix is to open the vault first. I am adding three constants, kCompacted, kCompactFailed and kNotOpenToCompact, next to the repair texts under a short "compact (the command line)" comment. Keeping them in this header, rather than inlining strings in CmdCompact, matches how the other commands fetch their wording.

The success text should say that the space of deleted files went back to the disk. The not-open text should tell the user that only an open vault can do this. A test could pin these down through the command's output. The new test checks the freed_gb line printed by compact, and it checks that the image shrinks after compact or after close.